Tag text in Latin-1 or Windows-1252 that contains ë or ì (for example a name like "Noël") can be mistaken for Japanese CP932 and come out as mojibake. The check for "this reads as JIS CP932" should not let these letters pass, while genuine Japanese tags should still be recognised as before.

`LooksLikeJisCp932` accepts a byte as a double-byte lead if it lies in 0x81–0x9F (except 0x87) or 0xE0–0xEC. The comment says only the lead bytes of JIS X 0208 rows should count, but that upper bound is too generous: the JIS X 0208 rows end at 0xEA. 0xEB and 0xEC are ë and ì in Latin-1. In "Noël", ë is followed by an ASCII letter, and that letter probably falls in the trail range. The function then counts a double-byte character. Whether the pair is defined is left to the converter, but a Latin-1 name should not reach that point just because of a loose bound. The fix is to stop the second range at 0xEA. I also update the comment so it gives the accepted ranges explicitly and lists ë among the letters being kept out.

I could reject single byte values one by one, as is already done for 0x87. That gets clumsy, and a plain range is clearer. Nothing else needs to change, since half-width katakana and ASCII are skipped before the lead check. A test should pin two things. First, a short Latin-1 string with ë or ì before an ASCII letter is decoded as Windows-1252. Second, a real CP932 string whose lead bytes fall within 0xE0–0xEA is still detected.